At small window sizes, and especially in Ukrainian or Russian, the properties pane does not reliably show every control of every tab. A caption can be wider than the pane and push the field beside it out of view. A combo box can be too narrow for its items. A table column can be cut off. The pane should let the user scroll to every field, button and table column of every tab of each panel and see it whole, at 1024 x 700 and at 1280 x 800, in every language. Each field should also be wide enough for its content.

Today the pane tests only promise that the tree and properties pane keep their place and that the chart and tiles keep at least half the window. Nothing checks that what sits inside the properties pane can actually be reached and read. The pane is a QScrollArea named RzScrollRight that hosts whichever TPropertyPanel matches the selected tree node. Each panel has tabs in Pages(). A panel wider than the pane scrolls, but that does not mean each control can be scrolled to whole or is wide enough for its text.

The likely causes sit in the panel itself. Captions are QLabels without word wrap, so a long translated caption forces its row wider than the pane and the field beside it ends up off to the side. Combo boxes size to their contents or not at all, so a long item can make them wide or leave them too narrow. In TPropertyPanel::showIn I'll turn on word wrap for every caption. I'll give every combo box not already set to AdjustToMinimumContentsLengthWithIcon that policy with a minimum content length of 10, so it takes a few words' width and the full item still shows in the drop-down. Doing this once in showIn covers every panel without touching each panel's construction. Tables may still need their own sizing, and I'll have to look at them once the test reports.

The test is the main piece. For each language (Ukrainian, Russian, English, written to the Language key of the ini before start) and each size, I select four nodes: the top level, "Demo site", the module and its first child. I find the visible TPropertyPanel in the pane and walk every tab. On each tab I look at every named, visible-to-page child that is a field: line edit, spin box, combo, button, plain text edit, item view or slider. Names starting with "qt_" are internal and skipped.

The field is brought into view with ensureVisible on its rectangle mapped into the pane's widget. ensureWidgetVisible would only bring a text field's cursor into view, not the field itself. For a field wider or taller than the viewport I aim at its start instead of its centre, because asking for the whole thing cannot succeed. The seen check then allows the frame's last pixel to touch the edge (right up to view.right() + 1), and skips the far-edge check on an oversized axis. A field that is not isVisible() also counts as a fault.

Width is checked separately. A line edit needs the larger of its minimum size hint and its display text's advance plus 12. A spin box or combo box needs its minimumSizeHint. A button needs its sizeHint, and anything else its minimumSizeHint. For a QTableView, each column must end within the viewport and be at least its header's sectionSizeHint. Faults are collected as readable lines naming panel, page and field with geometry, and asserted empty once per size, so one run lists everything.

After each language the window is closed, end() runs and MainWindowClosing is reset before the next start. AdminMode is set so admin-only tabs are included. The options test that clicks RzBitBtn2 relied on TabSheet2 being current. It now selects that tab explicitly so the button is on the shown page.